Each part set carries a header in front of part 1's data, but the code that splits and joins sets treats that header as a fixed 8 bytes and works out the shape of a set on its own. Decoding reads a header without knowing whether part 1 even has that many bytes. Joining does not notice a part that was cut short or that belongs to another set, so every later byte of the rebuilt file shifts. The header's layout and the rules for a set's shape should live in one place. A part whose length does not fit its place in the set should be caught before any file is rebuilt.

Today this header exports a fixed header size and the largest total length a 32-bit field can hold. It also has an encoder that writes exactly that many bytes and a decoder that reads them from a bare pointer. The splitting and joining code uses these constants directly: it subtracts the header from part 1, sizes its buffers, and decides how long each part ought to be. `PartHeader::total_length` is a `std::uint32_t`, so the width of the on-disk field shows up in every caller that does arithmetic with it.

The real problem is that knowledge of the layout is spread around. Any caller that counts header bytes or compares a length with the 32-bit maximum has to change if the header ever changes. Also, `decode_header` cannot report that it was given too few bytes. I want this file to be the only one that knows how many bytes a header takes. So `encode_header` returns the size it wrote. A separate function gives the size of a given header. The decoder takes the number of bytes available and says whether a header was found at all. Buffers are sized by a maximum, `MAX_HEADER_SIZE`, which is 8 for now, so the encoded bytes stay what they are. Widening `total_length` to 64 bits lets callers carry real file lengths, and the question "can a header hold this?" gets its own predicate instead of a constant callers compare against.

The shape of a set belongs here too. Every part except the last is as long as part 1, and the last holds what is left. I'll add three helpers. One gives the data a given part carries, taking part 1's header into account. One counts the parts from the header and part 1's length. One checks that a part's length fits its place. I considered leaving these in the joiner, but the splitter needs the same rule to plan parts, and two copies could drift apart. The block size stays 59392 bytes, and I'll spell out in its comment why it must not change: what a failed run leaves in a part should match earlier versions.

For edge cases, part 1 must be longer than its header before counting makes sense, so the counting helper's contract requires that. The last part may be longer than the bytes still due. The extra is ignored rather than rejected, which is kindest to parts padded by some medium. Any part before the last that differs in length from part 1 is refused, because it would shift every byte after it. A total length of zero and a part size smaller than the header probably need a look in the callers.

Callers in the split and join code and the tests have to move to the new signatures; the split code is already being reworked around a per-part plan. Tests should pin down that a header still encodes to the same 8 little-endian bytes and reports size 8. Decoding 7 bytes should find no header. The part-length rule should accept a long last part and reject a short middle one.